In a compiled help file's index, a keyword that only serves as a heading for other keywords has no topic of its own. Usually the compilers give it a "See Also" instead of a page. Today such a keyword is dropped. The keywords nested under it then appear under whichever keyword came before it, which is wrong and confusing. The heading should stay in the index with its sub-keywords beneath it. Typing its name in the index field should select it, and pressing Enter should expand it. Its sub-keywords should still open their pages.

Right now `parseIndexSitemap` keeps an entry only if it has a keyword and at least one topic, so a "heading" whose only parameter is "See Also" is discarded. Its children keep their depth. `HelpViewer::buildIndex` hangs items off `parents.back()` by depth, so a depth-1 child of a dropped heading gets attached to the preceding depth-0 keyword, "alpha" in my example. The viewer also assumes `entry.topics.front()` exists, which is probably why empty entries were filtered out in the first place.

I don't want to keep every topic-less keyword, because an empty heading with nothing useful beneath it would be a dead line. Instead, in the parser I keep a stack of pending headings, outermost first. For each keyword I first pop any heading at the same or greater depth. If the keyword has no topic, I push it. If it has a topic, I flush the stack into the entries and then add the keyword. So a heading survives only once a keyword with a topic turns up beneath it. This also covers nested headings like "sub" over "leaf", and drops "lone", "empty heading" and a trailing heading. The `kMaxSitemapEntries` check still applies after each flush.

In the viewer, `buildIndex` must not call `front()` on empty topics, so a heading's local and anchor are stored as empty strings. `selectKeyword` currently skips items whose local is empty, which would skip headings. Instead I skip on `isValid()`, so only items with no local data at all are excluded. The comment says that covers the "no index" line, which I still need to confirm. `openIndexItem` should expand a heading rather than silently return.

Tests: a parser test with the expected keyword, depth and topic count for each entry, covering the dropped lone and trailing headings. A viewer test that checks the heading sits at top level with "leaf" as its only child and that "alpha" has none. Typing "head" should select it, and Enter should expand it while the current topic stays on /a.html. Typing "leaf" plus Enter should open /b.html.